The main window class currently doubles as the history window. A role flag is checked all through it, and a history window has to copy the main window's options, placement, fonts and palette before it is usable. The calculator's state is spread across widget members and direct settings reads. That state covers the option values, the rounding digit, the memory cells, the saved window state and the locale. Messages are loaded by number with hand-built placeholder pairs. I want the history window to be its own small window, and the main window's state kept and saved in one place. Behaviour must stay as it is today. Each window becomes easier to follow, and the saved state cannot drift between the two roles.

Today frmTallyer carries a Role. HistoryWindow derives from it with Role::History, and checks of the form m_role == Role::Main gate the window procedure, the paste hook and the field procedure. HistoryWindow::open then calls adoptMainWindow, which copies m_options and m_placement, hooks the field and the window, and takes over the fonts and palette. historyOpen looks for a direct child of type frmTallyer. So every history window builds the full strip of push-labels, timers and sheet. It also runs code meant only for the main window, guarded case by case.

I want the main window's state out of the widget and into one session object that frmTallyer owns. That object holds the option values, the saved window state (greeting flag, position), the rounding digit, the memory cells and the current locale. Form_Load then calls one load on the first run. "First run" still means the rounding digit is below zero, but it is read from the session. Form_Unload sets the position and the locale and calls save, instead of writing its own Settings::Batch. The old batch wrote the memory string together with the separators it was written in. The session's save has to keep that pairing in a single write, and I need to check that it does. Where code used to edit m_options in place, such as the words-file fallback and the font size in applyFieldSettings, it now takes a copy, edits it and hands it back. The words-file fallback writes back only when the dollars file is really found.

The locale work moves as well. Grouping and decimal conversions of the result panel, the memory panel and the memory values become session calls. For that the session must see the current locale whenever it is read: in localeTest, in MainFieldProc and before saving. One subtlety has to survive the move. The result panel's decimal is converted only when the field's text did not change, because a changed text runs the cycle and recomputes the result. I pass that as a flag to the conversion. On the first load, the old code cleared the result caption before restoring memory. Now restoreMemory takes over, and the Clear menu item gets its text there.

HistoryWindow becomes a plain QWidget window named frmHistory, with its own read-only CalcField and a single sunken result label. It takes its font, palette and width from the main window's boxCalc. historyOpen then looks for a direct child with that name. With no second role, frmTallyer drops the role checks: the paste hook is always installed, and the event filter only ever serves the main window. I could instead keep the subclass and add still more role checks, but that keeps the history window heavy and keeps every change to the main window risky for the history one.

The event filter loses its key handling, the double-click number selection and the left-release click position. Those have to live somewhere else now, probably in the field's command path, and I need to confirm that nothing regresses, m_clickPos in particular. Messages move to named text ids whose placeholders are positional, so the "|1"/"|2" pairs go away. Each converted message needs checking against its old argument order. Label access goes through label(PushLabel::…).

Tests should pin down several things. A first run loads the session and a later load does not. The saved memory string and separators round-trip together. The greeting follows the stored flag. historyOpen is true only while the history window exists. A decimal-separator change converts the result panel only when the field text stays the same. Choosing a history entry still sends its rounding digit and expression to the main window.